Every benchmark program repeats the same five or six lines of setup. Each one creates a skin manager, points it at a dummy skin directory, stores the built-in default skin under a hard-coded name, and usually applies it. This copy-paste makes the setup easy to get out of step between benchmarks. I want a single shared setup that every benchmark uses. It must still let a benchmark hold off applying the skin when it needs to time or stage that step itself.

Today this benchmark builds a TsSkinManager with CreateOwned and calls SetSkinDirectory("c:\\NoSkins"). It adds a TsStoredSkin named "Vista (internal)" whose Data comes from ResourceBytes(DefaultSkinResource). It prints the size of that packed data, then times SetSkinName("Vista (internal)") over the rounds. The other benchmarks carry the same block, and the skin name literal is repeated in each of them. I'll move this into a shared BenchSkin_win.h that provides ManagerWithDefaultSkin and a BenchSkinName constant. By default the helper also applies the skin. Passing false skips that step, because this benchmark times the load, the dialog benchmark turns off DialogShow animation first, and the gauge and menu benchmarks apply the skin after their forms are shown.

Because the local `stored` reference goes away here, the size printout reads manager->InternalSkins.Items(0).Data. That only works if the helper adds exactly this one stored skin at index 0, so I should check that against the helper. Every caller must now pass BenchSkinName, not its own literal. A quick check would confirm that the printed size and the median load time match what the old setup gave.